Serial lines read whatever the far end sends and throw it away. The RFC 2217 network line does the same, after telnet decoding. Callers need an optional way to receive the bytes that were actually sent: in order, once each, with telnet commands stripped and escaped 255 bytes undoubled. When no one is listening, input should cost no more than it does now.

Today Rfc2217Line::onReceived passes the raw bytes to codec_.receive, which fills reply_ with negotiation answers. It then handles the com-port agreement, the rate answers and any change in suspension. The decoded payload bytes are simply lost. The base CommLine class is gaining a listening flag and a handOn helper that emits received(). The plain TcpLine and DeviceLine paths will call handOn too. For the RFC 2217 line I cannot hand on the raw buffer, because it still holds IAC sequences. The codec has to give me the data bytes it has already separated out. So I pass it a data_ buffer, and pass nullptr when the line is not listening, so nothing extra is collected or copied. data_ becomes a member next to reply_ and is cleared per read, so its storage is reused.

I call handOn at the very end of onReceived, after the suspension callback. That way a listener never runs in the middle of codec processing or agreement handling, and the codec's state is already settled when the signal fires. TelnetCodec::receive has to gain the optional output argument, and its decoding of doubled 255 must go into that output. Tests should cover several cases: data mixed with commands comes out stripped, 255 255 arrives as a single 255, nothing is emitted when the line is not listening, and nothing is emitted for a read that contains only commands.